The mirror currently copies everything under the master. It should leave out what the command-line patterns, the master's ".kelvadignore" files and cache directories tagged with CACHEDIR.TAG say to leave out. Both scans must judge an entry by the same master rules, so that excluded entries are neither copied nor deleted.

The master and slave scans run at the same time on two workers. Both need to read the master's ignore files and cache tags: the slave's scan does this by probing every directory, because its own listings never name the master's files. A TreeRoot serves one thread at a time, since it keeps a remembered descriptor for the last directory it resolved. So the slave's rules cannot read through m_master while the master scan is using it. Constructing a fresh TreeRoot from the master's path would look the path up again and could land on a different directory if something was renamed or mounted there in the meantime.

What I want instead is a second handle opened from the descriptor the master already holds, using openat with ".". That needs a private constructor that takes the fd, the path, the mounts and an open status. If the master never opened, the copy carries its status. If openat fails, the status comes from errno. Tests should check that the handle reads the same directory as the original, that the open error is carried over, and that a failing openat is reported.